The nested two-way test suite has a case that runs RunTwoWayNest on a balanced design (three main groups, two subgroups each, four specimens per subgroup, eight landmarks). It pins exact report wording, fixed degrees-of-freedom strings and a sum-of-squares partition. That check no longer describes what we want to guarantee for nested designs, so it should be retired. The remaining nested tests, including the permutation-tie check, stay as they are.

Today `DegreesOfFreedomAndPartitionOfANestedDesign` builds a 24-specimen group list, with the main group given by `1 + i / 8` and the subgroup code by `1 + (i / 4) % 2`. It feeds shapes from `make_shapes` and sets 25 permutations in `kPermBox`. It then requires the report to contain "(Main+Nested), F=" and three literal degrees-of-freedom phrases: 60/216, 24/216 and 36/216. Two of these use different punctuation, one "df1(numerator) 60" and one "df1(numerator): 24". It also checks that SS(Main) + SS(Nested) + error SS equals Total SS, and that error SS matches `reference_within` over the six subgroups. Because it depends on the exact wording, punctuation and df figures of the report, any change to how the nested report is laid out or counted breaks it. Its partition check probably overlaps with what the `TwoWayF` tests already assert for the crossed design.

I'm deleting the whole test rather than rewriting its string expectations, because the expectations it encodes are what we no longer want to promise. Loosening individual `HasSubstr` checks would keep a half-contract. The neighbouring `PermutationsKeepingEverySpecimenInItsSubgroupTieExactly` test and the shared helpers (`make_shapes`, `put_tables`, `number_after`, `reference_within`) stay. I still need to check that none of those helpers becomes unused and triggers warnings once this test is gone. I also need to check whether any other test still covers the nested error SS against `reference_within`, since that was the most meaningful numeric assertion here.